The Dravent file importer has several gaps. Orders read from a file do not record which store they came from. A reference made only of non-digits comes out empty, and it can match an ERP product that has no reference. A CPF/CNPJ or reference longer than the ERP column, or a salesperson code too large for the ERP, gives a misleading or unclear result. A file that the grouping split turns into two ERP orders should be moved only once, based on how both parts turned out. A run killed after commit but before the file move should still end with the file in the success folder.

The converter builds each order from the header and item lines of a file, then looks up the client by CPF/CNPJ and each item by reference. Its test fixture can write a Connection.INI and point task kTarefa at store 12, but only ATaskRunImportsTheFolder does that, inline. The new program-level tests need the same setup, so I'm moving it into a helper, TarefaDaLoja12, that writes the INI and updates TAREFA. The existing test then calls the helper.

Store identity first. Other connectors' tests check B5_AK_ID on the order (the Tray one expects 13). The Dravent converter should set it from its store constant, so the "every header field" case now expects 12.

Next, lookups of values the ERP cannot hold. Once non-digits are stripped, a reference like "ABC-XYZ" is empty. The ERP may contain a product whose PROREF is empty, so an empty lookup would quietly pick that product. I'm adding product 503 with an empty reference so that this case is real. The expected failure names the item and its text: "O item 2 (ABC-XYZ) do pedido está sem referência…". That message matches the Tray connector's wording, so the check probably belongs in shared order code, which still needs a look. For values that are too long, the lookup should not report "not found". It should say that the field has N characters and the ERP keeps at most M, naming the column. The document case uses 20 digits against CLICGC's 14. The reference case uses 31 characters against PROREF's 30. In the converter, this means binding the parameter as a wide varchar, selecting the column, and reading its size from the result fields, so the limit comes from the ERP instead of a constant I would have to keep in step. I'm counting characters as code points, not bytes. For the salesperson code, "JOSE/99999999999" parses to a whole number outside int32. It should be treated as unknown, so the message is "Vendedor … não localizado" and not some driver overflow.

The split order is the harder case. With AGRUPAR_POR_GRUPO set to 5, product 501 goes to its own part, "Agrupamento -> 5001". Product 502 is inactive and ACEITA_PRODUTO_INATIVO is N, so that part fails. The file must end up in erros exactly once, and the log must have no "Não foi possível mover" line, because a second move would find the file already gone. After the product is fixed and the file put back, the second run inserts "5001", finds the grouped part already in the ERP, counts it as imported, and moves the file to sucessos. So the move decision must be made per source file, after all of its parts are known, and not per ERP order.

For the kill case, I'm running the worker binary directly with VARNHOLT_DRAVENT=1. I write the stop file named by TLvArquivoPedidos::ArquivoEncerrar with "MudarSituacaoPedido", which presumably kills the worker at that point. The first run must end by signal, with the PEDRES rows committed and the file still in entrada. The second run must end normally, insert nothing more, and move the file to sucessos. I'm covering this for both a single order and an order split in two, clearing PEDRES, PEDPRO, PEDRES_FILA and PARAMETROS_OPERACAO between cases.

The tests should pin down the exact messages, the PEDRES contents by B5_LOJAVIRTUAL_NUMERO, the contents of each folder after every run, and that no process ends by signal except the one that is meant to.